When an error line's quoted text has no closing double quote, the checker says nothing, even though the text silently runs to the end of the line. Such a line should draw a warning, because the missing quote is almost always a typo and the message text ends up wrong.

Today ParseErrorLine notices an opening quote after the name and its blanks. It measures the text with strcspn up to the next double quote or newline, then cuts the view to kTextMax. Nothing records which of those two stopped the scan, so a caller cannot tell a closed string from one that ran to the line end. The simplest fix is to keep that fact where the scan happens: a closed flag in ErrorLine, set when the byte at textLength is a double quote. I prefer this to rescanning the raw line in the checker, which would duplicate the parser's rules. The flag only means something when quoted is set, and it stays false otherwise.

In CheckText, a long line (the compiler's view is cut) should return early, since the closing quote may lie beyond the view. After the length error, warn when the string is not closed. Tests should cover a closed quote, a missing quote, an empty string between two quotes, and a text longer than kTextMax with and without its closing quote.